Our recognition code keeps GBK text, meaning camera plates, addresses, result ids, log lines and index lines, in plain byte strings and string views. Nothing stops UTF-8 text or arbitrary bytes from being concatenated into a GBK log or index line by accident. Number formatting is also done ad hoc. I want GBK text to be its own kind of value, so that mixing encodings fails to compile. Raw bytes should become GBK only at the points where they enter from the camera or from an error message. The bytes written to logs and index files must not change.

Today `CameraName`, `LogLinkTrouble` and `LogHandlingError` build log text by adding `Utf8ToGbk` results to `Bytes` and `std::to_string` output. `Bytes` is probably a plain string alias, so every one of these concatenations compiles whether or not the pieces share an encoding. `TextUpToNul` hands back a raw view of a camera area, and `ArrivedRecord` stores it straight into the record's `Id`, `Address` and `Plate`. `ShowAndSend` reads those fields back as `std::string_view`. The encoding lives only in our heads.

I'll give GBK text distinct types, `GbkBytes` for owned text and `GbkView` for views, and mark the entry points explicitly with `AsGbk`. That covers what `TextUpToNul` returns for ids, addresses and plates, and the `message` passed to `LogHandlingError`. Numbers go through `DecimalText` instead of `std::to_string`, since plain decimal digits are valid GBK as they stand. I could instead convert everything to UTF-8 internally and only encode when writing. That would touch every file write and risk changing bytes on disk, and the index and error logs are read as GBK. I could also keep the alias and rely on naming, but that is exactly what allowed mixing in the first place. A thin typed wrapper that still carries the same bytes changes nothing on disk.

The error message case needs care. An exception's text may not really be GBK, and I'm deliberately putting it into the line as its bytes are. I'll add a comment saying so, rather than pretending a conversion happens. `LogHandlingError` still swallows any failure to build the line. The other edge cases are the ones `CsvField` already deals with. A double-byte character whose trail byte is 0x5C must pass through untouched, and so must embedded NULs and quotes. The wrapper must not reinterpret or reject any of these. The millisecond suffix in `ReceivedText` comes from `snprintf` and is ASCII, so wrapping it as GBK is sound.

The same typing has to reach everything that consumes these values. That means the index writer (`Flag`, `JoinFields`, `NumberedPath`, and the `IndexFiles` methods `Append`, `Exists` and `CreateNew`) and `HandleResult` with its `IncomingResult` fields. `TextToPhraseList`, `TrimText`, `ErrorLog`, `SetPlateText` and the archive writer probably need new signatures too, and I still need to check each one. At the points where bytes leave for a host file, I'll take `.bytes()` explicitly. Test helpers that read host files back need a matching wrap.

Tests should pin byte-for-byte equality with the old output. The `CsvField` table, including the 0x5C trail byte and the NUL case, should stay as it is, now expressed in the new types. The index line for a full record should keep its exact column order and text. The error log lines for refused picture sizes should still carry the decimal length and the GBK wording unchanged.